When a follower server applies another server's "doc KEY" sync entry for a listed document, it indexes the document's full text at once. A burst of uploads on one server then makes every other server read every document's text early. I want a new document found by its name, note and title right away, and by its text only when its "text" entry arrives. A document this server already knew should keep its words through trash and restore.

Today Apply calls IndexKnown whenever Reload says a document is listed. IndexLater shows the other path available: it looks the key up in the store and puts the words drawn from the name, note and title into the text index. Then it schedules Index in the background, which converts and reads the full text. What I need is the first half alone, with no background read. I'll move the lookup and the put into a small helper, PutNames, which returns false when the key is not listed. IndexLater calls it and schedules Index only on success. The new IndexNames calls it and stops there. This keeps both paths writing identical name words.

Apply also has to know whether the document is new to this server. So Reload takes an optional out-flag. The flag is set from whether the key was already in the index or the trash map, read under the lock. If it was, I do nothing, because its words are already indexed. The "text" entry still goes through IndexKnown. IndexNames on a key that is not listed is simply a no-op. A test should check that the follower finds a new upload by name before its text entry arrives and by its words afterwards, and that restoring a known document keeps it searchable.